When an entry changes the order (with SYNONYM, or LET on flags 33/34) and then goes on, the entries after it are still matched against the original verb and noun. They should be matched against the new words, so that "-mirar *" can hand over to "-examinar *".

In Game::RunEntries, verb and noun are read from st_.flags[kFlagVerb] and st_.flags[kFlagNoun] once, before the loop over p->entries. Each entry's headers are then checked against that snapshot. So if an entry runs SYNONYM or LET 34 and ends in notdone, later entries are still checked against the old words. "-mirar *" with "synonym examinar 255" never reaches "-examinar *"; it falls through to the next "-mirar *" entry instead. The fix is to read both flags at the top of each pass through the loop, just before the header check. That follows whatever earlier entries left in the flags, and no special case is needed for SYNONYM as opposed to a plain LET.

Edge cases: SYNONYM with 255 keeps the noun as none. Entries that change nothing behave as before. An entry's own change does not make it match itself again, because only entries after it are checked. The test should pin down that exactly one entry answers for each order, that LET 34 turns COGER LAMPARA into COGER LLAVE, and that DEJAR still reaches the catch-all.